The C++ sources for the test host, its Layer tests, the fuzzer and the image writing code are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. Some short case labels and template members sit on one line and others do not. Bring every file in line with the project's formatter settings, without changing any behaviour, so that later diffs show only real changes.

In this Layer source, several statements are wrapped even though they fit on one line. GuardByte's one-expression body spans three lines. The check that row_padding_bytes is non-negative and a multiple of BytesPerChannel(format) is split across two lines. The const overload of PixelAddress, which just forwards through a const_cast to the non-const one, also takes three lines. The formatter at the project's configured width joins each of these onto one line. I run the formatter rather than editing by hand. Hand edits would drift again, while tool output can be checked mechanically and gives the same result on every file.

The same run changes the other sources in the opposite direction as well. Single-line case labels in switches such as FormatName and the poke and format switches in the tests are expanded to one statement per line. The At template members in the header get their template line on its own. One continuation inside the std::clamp call is realigned by a column. No token changes anywhere, including the guard pattern arithmetic, the padding condition and the exception text. So no new test is needed. The existing Layer tests must still pass unchanged: the guard-intact and out-of-bounds poke cases, pixel addressing for bottom-up layers, and per-format put and get. The fuzzer should also still build, which shows the reflow still compiles.